A candidate list saved as UTF-8 with LF line ends, the way today's editors write it, is handled badly. Lines split only at CR, so such a list does not come apart into its names. The results file is always written in GBK, so any name GBK cannot encode, such as 䶮 or 𠮷, loses characters in the saved file. The draw window, the results pane and the printout should all show such names with real glyphs, never a box or half a surrogate pair. Saving should keep every character of every name, while GBK lists keep their current output byte for byte.

The results file's bytes come from encodeResults, which today takes only the log text and always produces GBK with no byte-order mark, writing "?" for any replacement character. saveResults and printResults go through the same path. That is right for the GBK lists the program was built for, but a name outside GBK has no code there, so a modern list loses characters when it is saved or printed. Splitting is a second problem: splitRecords and the chunked RecordCollector look only for CR, so an LF-only file does not split into separate records.

I am letting the list's encoding decide the output. A GBK or ASCII list keeps GBK with no mark, so existing files stay byte for byte the same. A Unicode list gets UTF-8 with a BOM, so nothing is lost and Notepad-style readers still recognise the file. Writing UTF-8 for every list would be simpler, but it would change the bytes for every GBK user, and the GBK tests pin those bytes down. So encodeResults and both saveResults overloads gain a ListEncoding argument, and the session has to report the encoding it read through listEncoding(). Line splitting moves to a shared nextLineEnd that stops at CR or LF. A CR followed by LF still counts as one line end, and in the collector a CR at the very end of a chunk still waits for a possible LF at the start of the next chunk.

This test file has to follow the new signatures. saveBytes now encodes with the session's own encoding rather than assuming GBK. The blocked-save case builds its expected message from saveResults, and there I pass ListEncoding::Gbk explicitly, because that test's list is a GBK one. Its expectation should stay the same as before.

The new unicodeList test writes bonus.txt as UTF-8 with LF ends, holding 刘䶮, 𠮷田 and 𪚥. These cover CJK Extension A and Extension B, and two of them need surrogate pairs in UTF-16. After Cmd_Init the roll label must read "共3条数据！". If LF splitting were broken, this is where a wrong count would show. A full round of three reveals the names in reverse order. The saved file must then be exactly a BOM followed by the UTF-8 of the heading and the three entries with CR LF ends, and the results pane must hold the same text with plain newlines.

The glyph check is the part that needs the most care. For each font that matters (the roll label's, the results pane's and resultsPrintFont), I lay out the five characters with QTextLayout and count glyph indexes. Glyph 0 is the font's missing-character box, so each one costs 100 and cannot be cancelled out. The total must be exactly 5: one glyph per character, with a surrogate pair counting as one. That catches fallback boxes, and it also catches a pair drawn as two broken halves. The font family goes into the failure message so that a failure points at the font.

Other things still need a look: how the list's encoding gets detected and stored in the session, and whether the print font and the widget fonts fall back to a face that covers Extension B on the platforms we build for. The output tests already have a UTF-16 row, showing that a Unicode list's save keeps names like 𠮷 and À intact.